Screens are moving into the program's one full-screen window instead of each being a top-level window of its own. Once a screen sits inside that window, its menu shortcuts stop firing ahead of the focused widget, because the check only recognises widgets whose top-level window is the screen itself. Shortcuts must keep working for a hosted screen, and still work for a screen shown as its own window.

The shortcut filter reacts to a ShortcutOverride only when the watched widget's `window()` is `m_window`. It then claims the key for an enabled action whose `owner_window` is `m_window`. That helper climbs past menus and returns the first other widget's `window()`. When the screen becomes a child of the shared screen window, both `window()` calls return that outer window, not the screen, so neither test matches and the editor swallows the key. Comparing against `m_window->window()` instead would be wrong too: it would pull in widgets of any other screen living in the same window.

So I ask a different question: does the widget belong to the screen? That means the screen itself or a descendant, without crossing into a separate window such as a dialog. I use the `belongs_to` helper from the screen window header, which the key preview and input-method filters need as well. `owner` now returns the nearest non-menu widget, such as a menu bar, rather than its window, and that widget goes through the same check. Popped-up menus are still skipped on the way up, and a dialog's actions stay out. An action with no widget parent gives nullptr, so I still need to check that `belongs_to` handles that. A test should show a screen inside the program window and confirm its shortcut fires from a focused editor, while a dialog's action does not.